The text player can only open a gamebook that sits in a plain folder. The help text now promises that `text BOOK` takes either a gamebook folder or a .zip archive. The terminal player should open a zipped gamebook as well as a folder, so it behaves like `play` and `script`.

Right now RunTextPlayer handles a non-empty directory by calling std::filesystem::current_path on it. If that fails, it prints "cannot change to the gamebook folder" with the error text and returns 2. A .zip file is not a folder, so changing into it always fails. The desktop player and both script runners are switching to BookMount::Enter. That call returns either a mount or a message, so I want the text player on the same path. Then the archive handling and the wording of the error live in one place, instead of four copies of the chdir code drifting apart.

The mount has to outlive the game loop, since whatever it sets up probably lasts only while the object is alive. So I keep it in a std::optional<BookMount> at function scope and emplace it after a successful Enter. On failure I print "quarvelin: " followed by the message and still return 2. The text player passes no writes folder, unlike the desktop one. Whether saves made from an archive go where expected here needs a look. A test should open a zipped book in text mode and check the failure output for a bad path.